Two app-level test files each build their own copy of the same test scaffolding: a program wired and started on the fake platform, the eight-point 200 m walk near 10 E, 50 N with its coordinate helpers, and a sentence generator for it. The map link tests call theirs MappedProgram and keep the walk as a bare array; the track tests call theirs WiredProgram and use named fields. The two copies have already drifted apart. There should be one shared fixture and one shared walk, used by both files, so that a change to how the program is wired only has to be made once.

Right now the map link tests define MappedProgram, which creates a Program on a FakePlatform and sets program->platform.images to a NoImages store. It then runs InitialiseProgram, makes a MainWindow, calls InstallFeatures with simRunTrack taken from the command line, calls OnCreate, sets the simulation to kSimTimer with zero pace, resets the receiver stream as trusted, and calls StartRunning. The file also holds its own kWalk as rows of three doubles, plus XAt, YAt and WalkSentences. The track tests hold a WiredProgram that does almost the same thing, except that it never sets an image store. Their walk is a Step struct with east, north and course fields. The two XAt versions write the metres-per-degree factor differently, but the arithmetic is the same.

The one real difference is the image store. The MappedProgram comment says the image store is what lets InstallFeatures put the maps in place. A shared fixture therefore has to offer that choice. The map link tests need it on. The track tests have always run without it, and I don't want to change their conditions quietly. So I will give the shared WiredProgram a third constructor argument, after the command line, saying whether to attach the NoImages store. It defaults to off, and the map tests pass true. I prefer this to attaching images all the time, because with maps installed the track tests might wire more than they do now. That would need checking, and it is not what this clean-up is about.

The fixture, the walk data, XAt, YAt, WalkSentences and kWalkPoints move into a shared test header, and both files include it. The walk takes the named-field form, so the map test's playback-target checks read kWalk[index].east and kWalk[index].north instead of indexing a row. The shared fixture has to keep the accessors that both sides use. That means W() and Play() for both files, State() for the track tests, and probably Maps() for the map tests. The public program, platform and window members must stay, since the tests reach p.program and p.platform.ui directly. The shutdown in the destructor stays as well.

The track tests' RecordWalk is a member of their local fixture, but nothing else needs it. It becomes a free function in that test file that takes the fixture by reference. ASSERT_EQ is still fine in a void function there. The map test that records a walk inside a scope and then replays it with RunTrack changes which type it constructs and how its playback-target checks read the walk. It also shows that the fixture's destructor must still shut the program down before a second one starts in the same home directory.

There are some edge cases in the move. NoImages has to be a member that outlives the program, as it was in MappedProgram, because the platform keeps a pointer to it. The includes in both files need a look after the move. They probably still need app_fixture.h and the others for TempHome, FakeDialog and the command constants, but the geometry helpers no longer live in either file. Since the map file's walk used cos, its includes may be trimmable too.

No behaviour is meant to change, so the tests to watch are the existing ones. In the map link tests, the recorded path and waypoint must still appear on the map. The flight view must still draw the walk. A playing track must still give a playback target that matches the walk's point to within 1e-5, with MainPath holding kWalkPoints points. The track tests must behave exactly as before, with no image store attached.